With the low-latency start, an RTP or UDP stream freezes for up to a second every time a single datagram is lost. The engine waits for the next key frame instead of decoding on, which is worse than a brief glitch in a moving picture. The cache that the next low-latency stream starts with is also chosen badly. Today it grows only when pictures are dropped as late. It ignores seconds that show few pictures because data arrived late, and it should never grow because of packet loss, which no cache can fix.

Today `StartOptions` gives an RTP or UDP stream under the low-latency profile only `:network-caching` with the clamped short cache. While the stream plays, `WatchLowLatencyPlay` takes the delta of the engine's `i_lost_pictures` since the last look. `GrownCache` doubles the cache, from a floor of 50 up to `kLowLatencyCacheMaxMs`, once that delta exceeds `kLostPicturesPerSecond` (3). On entering Playing, `Deliver` snapshots the count into `m_lostSeen`. Because the whole signal is "pictures dropped as late", the code has no way to tell lateness from loss, and it misses a second that simply shows too few pictures.

The freezes come from the transport stream continuity check. One lost datagram breaks the TS continuity counter, and the engine then holds until a key frame. At the box's 15 frames/s that can be close to a second of stand-still for every loss. Passing `:no-ts-cc-check` along with the cache lets the decoder carry on, so the damage shows briefly in the moving picture instead. This belongs in `StartOptions` because it should apply exactly where the short cache applies, and nowhere for HLS or the standard profile.

For growing the cache I want a per-second snapshot of three engine counters: displayed pictures, lost (late) pictures, and stream damage, which I take as `i_demux_corrupted` plus `i_demux_discontinuity`. A value struct in the header, `PlaySecond`, keeps `GrownCache` static and testable. The alternative, adding more int parameters, would read badly in the test table. The cache grows in two cases. The first is more than three late drops. The second is a starved second: fewer than six tenths of the stream's steady rate shown while nothing was damaged. Loss makes the picture stand still whatever the cache is, so damage rules out the starvation reason. It does not rule out late drops, because those still mean data came too late. I compare in integers, as `shown * 10 < steady * 6`, to stay out of floating point. With a steady rate of 15, eight pictures counts as starved and nine does not. I also need to check that the demux still counts discontinuities once the continuity check is off; if it does not, the damage guard would be weaker than it looks.

The steady rate is the highest shown count of any one second so far. It means nothing until some second has shown at least five pictures, so below that starvation is not judged at all. I update `m_steadyShown` only after calling `GrownCache`, so each second is judged against the seconds before it. In `Deliver` it goes back to 0 together with the new counter snapshot, because each media has its own rate. If any delta comes out negative, the counters went back, which probably means they belong to another input of the engine, so that second leaves the cache as it is. That replaces the old `-5` test case.

The header needs the struct, the new `GrownCache` signature, `Counters()` in place of `LostPictures()`, and `m_countsSeen` plus `m_steadyShown` in place of `m_lostSeen`. The comment on `StartProfile` should also say that loss no longer stops the picture. The impairment relay used for manual runs probably deserves some reordering in its LAN and Wi-Fi profiles too, since reordered datagrams are exactly what trip the continuity check.

The `StartOptions` test should expect both options for every RTP/UDP case, including the clamped caches. The `GrownCache` test should cover these cases, each with a name: a steady second; three late drops (no growth) against four (growth); late drops with damage still growing the cache; starved at eight of fifteen against just enough at nine; a short second caused by damage not growing it; a steady rate below five; the cap at the engine default; the 50 ms floor from zero; and negative deltas.